A rerun over an unchanged tree is meant to write nothing. With the incbin arena form, though, every run still creates a hidden temporary file for the arena and renames it over the companion. The companion gets a new inode and date, and every no-op build under a tool without restat pays for a full write. An unchanged incbin run should make no temporary and rename or remove nothing, just as the other text forms already do.

Today ArenaSpool::open builds the hidden name from the output's folder and name and calls mkostemp straight away. Every capsule is then appended to that file, and put_in_place moves it over the companion, so even an arena identical to the last run's ends up as a fresh file. The other spool files will compare the growing arena with the single earlier companion beside the output and make the hidden file only at the first difference, copying the part that agreed inside the kernel. When the arena agrees all the way to its end, the earlier companion is kept as it is. If there are several companions, no comparison is made, since it isn't known which one the source names.

This file is the strace test of unchanged runs, and it should pin the new behaviour end to end: no creates, renames or unlinks. I add an IncbinArena case and an aligned one with --align 4096 and --incbin-arena, because padding between capsules is part of the arena and its hash, and I want the comparison checked across that padding too. I give the aligned case the fixed-time flag, like the other true cases, so both settings of that flag are exercised for incbin. I also widen the header comment to say that not even the arena file is made. The unit test beside the spool covers the byte-level differences: the first byte, inside a large capsule, a small capsule, and one capsule more or fewer.